When unit 3 is closed, the results file's close can fail, for example on a network file system or under a disk quota that holds a write error back until the close. Today that failure is ignored. The table is lost, yet the run reports nothing and ends with a success code. The close should report the failure like any other write failure, and the run should then end as a failure. The unit must still be gone afterwards, so nothing closes it a second time. Opening the unit and writing rows should also stop clearing and copying bytes that are overwritten anyway.

close_results_file flushes any partial block and then calls platform::close_handle without looking at the result. The comment above it claims every byte has already been written and checked, so a failing close loses nothing. That assumption is wrong. A file system may accept the writes and only report the error when the file is closed. In that case the table is gone and the user is never told. So I keep the boolean from close_handle and read platform::get_last_error straight after it, before disconnect_unit or heap_free can overwrite the reason.

The order of the steps matters. report_write_failure probably does not return, and the process end runs the exit handlers, so close_results_file may be reached again. For that reason I disconnect the unit, free it and set unit to nullptr first, and only then report the failure using the saved reason and runtime::kCloseStatement. The early return for a null unit then stops a second close. name_statement has already set the unit name before the close. I still need to check whether set_current_unit_name copies the name or only keeps a view into the buffer that is about to be freed. A report written during the exit handlers has to turn a zero exit code into a failing one, so the process end needs that adjustment as well.

new_unit currently gets zeroed memory from heap_alloc and then clears it again with memset, so the struct is cleared twice. Rather than just dropping the memset, I allocate uncleared memory and set every field explicitly. That means the name gets its terminating zero, plus handle, access, disk_file, fill, buffer_offset and written. The block buffer needs no clearing because fill tracks how much of it is valid. I also store name_length, so name_statement can pass a pointer and length instead of a bare C string. The platform layer needs a second allocator that skips HEAP_ZERO_MEMORY on Windows and uses malloc rather than calloc on POSIX.

write_row_record currently edits each row into a local array and then appends it to the block, so every row is copied once. When unit->fill + kRowLength <= kBlockSize, the record can be edited directly into unit->buffer at the fill position and fill advanced by kRowLength. A row that would straddle the block boundary still goes into a side array and through append, which splits it across blocks. When a block ends up exactly full, the next row takes the side path. I need to confirm that append writes the full block before taking more bytes.

Tests should force a close failure through a platform hook and check four things: the failure is reported with the close statement, the exit code is nonzero, the unit is disconnected, and the handle is closed only once. Exhausting the heap should give the no-memory report for the unit. A table whose rows cross several block boundaries should produce byte-identical output. Messages should still carry the correct unit name.